The damaged-paper test for the scorer pins the exact English wording "the test paper" right after the Chinese error prefix. The scorer's error wording for damaged papers is changing. The test should keep checking that the failure is reported and no score file is written, without breaking on small wording changes.

Today, in the HonestEnd test DamagedPaperIsRefusedBeforeAnythingIsWritten, each case runs the Scorer and expects exit status 1. It then requires result.err to contain the literal "Cmd_Scr 模組發生錯誤，因為：the test paper". It also checks that no CTEST-<part>.SCR file exists and that MockRows() is still "0". That expectation fixes the exact phrase that follows the module prefix. The reason text for damaged papers is probably being reworded elsewhere in the scorer, so the assertion would fail even though the scorer still refuses correctly.

I'll loosen the check to two conditions joined together. The stderr must contain the module prefix "Cmd_Scr 模組發生錯誤，因為：", and it must mention "paper" somewhere. I'm not dropping the message check entirely, because it still shows the refusal comes from the paper problem and not some unrelated error. I'm also not pinning a new exact string, because that would be just as fragile. The exit code, the missing .SCR file and the zero mock rows stay as they are, and they carry the real guarantee.